The level list import is being reworked for speed, but its tests only use a few records in key order. Nothing confirms that a large list in random key order, which stops at a bad value near the end, keeps every record read before the stop. That must hold in the open table and after reopening the file, and an existing record must stay unchanged.

The import now writes through bigger transactions, up to kBulkBatch of 32768 appends, and binds text in place with SQLITE_STATIC. The records also live in a packed store that keeps its own keys and inserts by key. A list in key order only ever appends at the end, so it never exercises insertion in the middle of that store. It also never leaves a long uncommitted batch behind when an error stops the import. I want one test that does both.

I'll build 3000 names, shuffle them with a fixed-seed std::mt19937 so any failure repeats, and follow them with a group whose value "zwei" is refused, then "after". The table starts with m500 at level "Present", and m500 also appears in the shuffled list. The test should check these things: the error text starts with 'zwei', and the current record is the last name imported before the stop. The table should hold exactly the sorted 3000 names, so "after" is absent and m500 appears only once. m500 should still read "Present". Finally, after close and open, the same names should come back from the file, which shows that the interrupted batch was committed rather than lost.